The sort commands (sort-alphabetical, sort-by-length, sort-natural, sort-numeric and sort-by-field) can only be run as one opaque call on a whole document. Nothing else can learn what order a command sorts by. So there is no way to merge lines that were sorted a run at a time into the same result the command would give on the whole text. Every sort command, with its options such as --descending, the field, the delimiter and the key kind, should expose its exact line order. Merged output must then match a whole-document sort, including how ties and odd lines are placed.

Today this file's helper sortCommand takes a function pointer of the form (document, collator, descending, progress). It wraps sort-natural and sort-numeric with it, and sort-by-field has its own lambda that builds a FieldSort and calls SortLinesByField. In the other registration file, sort-alphabetical and sort-by-length pick between ascending and descending functions inline. Each command returns a finished CommandResult and nothing more. The comparison it used lives inside the core sort functions, so no caller can compare two lines the way a command would.

I want each command to describe its sort as a value: the LineSort struct with a kind, a descending flag, and a FieldSort for the by-field case. A shared wrapper, which takes the plain command plus a lambda that builds the LineSort from the invocation, can then both run the whole-document sort and hand out a LineSortOrder for merging. That wrapper takes the name sortCommand, so the local helper here becomes linesSortCommand and forwards to wholeLineSort with its kind. Each command's own run function becomes empty, because the wrapper fills it in. I could instead write a separate two-line comparison next to each command, but it would drift from the real sort. Making one object own both the whole sort and the pairwise compare keeps them the same by construction.

The edge cases are where drift would show. Lines without a leading number go first, or last with --descending. A by-field line with too few fields gets an empty key. A quoted field is compared by its unquoted value, but only for the delimiters that understand quotes. An empty line goes before one whose characters all collate as nothing. The natural sort folds case the way the C locale does. For sort-by-field, the direction lives in the field's own descending flag, so the lambda sets sort.field.descending rather than the top-level flag. Stability matters too: the ascending alphabetical and by-length sorts are not stable, and a merge has to know that through stable().

In the core, these comparisons should become small shared pieces. Those are foldedUnit, compareLeadingNumbers, fieldSortKey and a compareCollated helper. Then the bulk sorts and LineSortOrder::compare call the same code. The header needs QCollator fully included, because LineSortOrder holds a QCollator and Key holds a QCollatorSortKey. The help text and usage strings should stay the same; I only rewrap the description literals.

Tests should pin down that, for every sort command, splitting a document into runs, sorting each, and merging with compare gives exactly the whole-document output. That should hold with and without --descending, with equal keys, lines lacking numbers, quoted and missing fields, and empty against blank-collating lines. A test should also check that each option reaches the LineSort: --natural and --numeric choose the field key, and --field and --delimiter are parsed as before.